In the progress dialog, Stop holds the focus when the dialog opens. A Space or Enter pressed in passing therefore opens the stop question, and the next Enter answers Yes and cancels the job. Keys pressed before the user deliberately moves the focus to Stop should not be able to stop a running job. When the question does open, Enter should keep the job running. A question left open after the job has already ended should close by itself and count as No.

Today, when a hook is set, AskYesNo sends it a request that carries no default. Otherwise it always makes Yes the default button and returns true when exec() returns Yes. A caller cannot ask for No as the default. When the progress dialog's EndJob ends an open question from outside with done(No), the answer comes only from whatever exec() returns. I add a defaultAnswer parameter that defaults to Yes, so other callers keep their behaviour, and I pass defaultYes into MessageBoxRequest so a hook-driven test can check the default. Rather than trust the exec() return value, I run the box through RunModal and count Yes only when the clicked button is the Yes button. A box closed by done() has no clicked button, so it reads as No. RunModal also lets a test answer the real box by pressing keys in it.

On the dialog side, the initial focus moves to the check box, and OnStop asks with No as the default. It guards against being re-entered while a question is open and against running after the job has ended. EndJob closes any open question. A window-manager close goes through OnStop. The tests should cover keys pressed before Tab, the default reaching the hook, and Enter on the real box.